In the scramble activity, each drop of a letter on a slot starts a short wait, and while that wait runs no tile can be moved. A learner who places letters quickly finds that drags made during the wait are simply ignored, and the tile does not land. Every drop should land, even one made while an earlier drop is still waiting. The word should still be judged exactly once, on the board as it stands when the wait of the drop that filled it ends. A right answer should stop the clock as soon as the last letter is in place.

Today a drop on a slot sets `dropWaiting_`, and `tilesMayMove()` requires `stage_ == Stage::Playing && !dropWaiting_`. Until `finishDrop` clears the flag, `canDrag`, `dropOnSlot` and `dropOnBackground` all refuse. When the last slot fills, the stage becomes Judging, and that also locks the tiles. The ticket carries only the round, so every `finishDrop` for the current round clears the flag and judges if the stage is Judging. That is fine with one drop at a time, but it cannot tell an older drop's wait apart from a newer one once drops overlap.

I want the tiles to move whenever the stage is Playing or Judging. The board can then change during a wait, so the ticket has to say which board state it produced. I will count board changes for the whole game and put the count in the ticket. `finishDrop` judges only when both the round and the count match the latest change and the stage is Judging. An earlier drop whose wait ends late then judges nothing. A pending-count or a per-phrase flag would also work, but a counter handles nested and out-of-order waits in one comparison. Because `judge()` moves the stage on, the same ticket arriving again does nothing.

Since the board can now empty a slot while it is Judging, the stage and countdown must follow the board on every change. I will put this in one helper that `dropOnSlot` and `dropOnBackground` both call. A full board means Judging, anything else means Playing. The countdown runs unless the board is full and right. A board that was right and is then unfilled restarts the clock, and a wrong full board keeps it running. `deal()` no longer resets a waiting flag. The counter does not need resetting, because the round check separates phrases. The `dropWaiting()` accessor goes away, so its callers, probably the window, need a look.

Tests should cover three drops, each made inside the previous wait, finishing both latest-first and earliest-first. In each order there should be exactly one Right, with the clock already stopped once the third letter lands. After a Right, further finishes and drags must do nothing. Another test should swap letters before the wait ends and check that the stage and countdown follow, so the wrong board is what gets judged. On the window side, drops made during held waits should all land and pop.